The driver's JPEG page fuzz target has no committed seed inputs. The seed writer only fills the JPEG crop and image-calls corpora, so that target starts from nothing and can spend a long time before it builds a well-formed page in its own input layout. I want the seed writer to also produce a few valid inputs for that target. They should be real pages from the library's encoder, split into transfers, with page information that matches each page. The set should cover gray, colour and bilevel pages, a single transfer and several, and both ways the restart interval can be set.

The seed writer starts the library and writes the seeds for each target into its own folder under the root: JpegCropSeeds and ImageCallsSeeds. It then shuts the library down. The JPEG strips come from the library's own encoder through Encode, and the finished seeds go out through Write. Nothing is written for the driver's JPEG page target. Its input is a byte stream that describes a page and then feeds it in pieces, which random bytes rarely get right, so fuzzing it from an empty corpus wastes most of its time on rejected inputs.

I'll add a third generator next to the other two, and main will call it with its own folder under the root. Each seed is built in the target's layout. First comes a form byte. Its low two bits pick the depth: 0 is bilevel, 1 is gray, 2 is colour at 24 bits. The subsampling sits above those at a shift of 2, 0x20 means the interval is given, and 0x40 means it is computed. After the form byte come width and height through PutRange, then the same two values as int32, then an int32 interval of 0 when 0x20 is set. Next are 128 table bytes that cycle through 1 to 64, and last the transfers, each one a uint16 length followed by that many page bytes. I'm inferring the layout from the target's reader, so I still need to check it field by field before I commit the seeds. Using the encoder's real output instead of hand-written JPEG bytes keeps the seeds valid if the encoder's markers change. The bilevel page is not a JPEG, so it comes from Pattern at a width of one bit per pixel packed into bytes.

I need to decide how to split a page into transfers. A plain even split could cut the header, and then most seeds would only exercise the header-parsing path. So I'll search for the start-of-scan marker, 0xFF 0xDA, and read its two-byte length. The first transfer holds everything up to the end of that segment, and the entropy data after it is divided with a ceiling step. The bilevel page has no markers, so its header end stays 0 and it is split evenly. The loop caps each piece at what is left, so the last transfer may come out shorter and no empty transfer is written.

The seeds are gray with one transfer, gray with three, colour with a computed interval over two transfers, colour with a given interval in one transfer, and bilevel over two. The page is 32 by 16, so every piece easily fits the uint16 length. The new code needs algorithm for std::min and cstddef for size_t and ptrdiff_t, and the header comment should now describe any target whose seeds hold images, not only image-library targets.

To check the result, I'll run the target over the new folder once. Each seed should reach the end of the page without being rejected. The multi-transfer seeds in particular should show that the header arrives whole in the first piece and the rest is accepted across several calls.